Reading an info file's command and condition entries goes through two near-identical routines, one per kind. Each has its own type table, member reader, writer and measure. The required-perk entry reads its three members by hand-written keys. Every fix to how an entry is recognised, read, checked for an exact write-back or preserved has to be made twice or three times, and the copies have already started to drift. I want commands, conditions and perks read through one shared description of entry types and parameters, with the same round-trip behaviour as today.

Right now ReadCommandEntry and ReadConditionEntry do the same work. They clear the record's slots and strip the class prefix ("gCInfoCommand" or "gCInfoCondition") to get the short name. They read Version, then look up the type by name, but only if the prefix was present. If a type is found and the span has no unclosed braces, they store the type index, read the type's members, and check that writing the members back through the type's stream reproduces the span text exactly. If any step fails, the kept entry text goes into PreservedBlock. The only real difference is on the command side. It uses a text table to look up localized text, and it reads everything before deciding whether the write-back holds. ReadPerkEntry reads Perk, Value and InvertTest with literal keys that duplicate the ones in the condition source file.

The root of the duplication is that commands and conditions have separate type registries, CommandTypes and ConditionTypes, each with its own member reader and writer. Those are being merged into a single EntryBlocks registry. It is keyed by an EntryKind, with FindClassType, ClassPrefix, EntryTypes and a uniform parameter list per type. With that in place, I can write one ReadEntry template over the record type. An EntryRecord traits class supplies the kind, the name member and the type-index member. I then instantiate the template explicitly for InfoCommand and InfoCondition so the block readers can pass ReadEntry<InfoCondition> to ReadNextEntry. I prefer a template to a virtual base on the records because the records are plain data with different field names, and the traits keep them that way.

The command-only behaviour sits behind if constexpr on InfoCommand. A type that declares useValues sets UseValues on the record. A non-empty textTable triggers LookUpLocText. The table name is now a string_view, so it needs a std::string copy to get a terminated C string. The stream becomes Template(*type). Measuring goes through MeasureEntry, and writing through WriteEntryMembers. The order of steps must stay the same. The type index is set before reading, and the text lookup happens before the write-back check, as the command path does today. If a new bug changed that, localized text could appear as a round-trip mismatch or silently go missing.

For perks, I replace the three hand reads with ReadParameters(PerkParameters(), ...). WriteRequiredPerk in the condition file then writes through the same parameter list, using a TemplateCursor copy instead of resetting the shared PerkStream. That also drops the three local key constants there. The perk check still measures only the perk's own text up to its closing brace, because the separator after it belongs to the list.

Other places have to follow. Everything that included CommandTypes.h or ConditionTypes.h now includes EntryBlocks.h. WriteConditionBlock and MeasureCondition shrink to WriteEntryBlock and MeasureEntry. SelectConditionIndex and IsSupportedConditionType use FindClassType. The checking tool loops over EntryTypes(EntryKind::Command) for text tables and uses one CheckEntry, and its row helpers take an EntryType instead of a nullable schema. The test builder fills every parameter slot generically.

Edge cases to keep: a name without the prefix must never match a type, even if the short name collides. An unclosed span always gets preserved. An empty text table must skip the lookup. Tests should fill every supported command and condition type with a distinct value per slot, write it, read it back and compare it. They should check that unprefixed and unknown names keep their PreservedBlock byte for byte, and that perks still round-trip, including the last-in-list skip marker.